The helper that hands typed tests a raw pointer for each wrapper's interface is a long, repetitive chain of branches. For most node interfaces it builds a fresh, detached node through the document's factory methods instead of using a node that already sits in the parsed sample document. The entity and notation cases also depend on particular names in the doctype. I want the helper to be compact and easy to scan. Where the sample document already holds a suitable node, the wrapper tests should run against that real in-tree node, and the doctype lookups should not depend on specific entry names.

Today `Make<W>` works out the interface `T` from the wrapper and walks a chain of `if constexpr (std::is_same_v<T, ...>)` blocks, each in braces. The processing instruction, comment, text, attribute and element cases all call `Create*` on the document, so each wrapper is tested against an orphan node with no parent. The entity case looks up "maker" with `GetNamedItem`, and the notation case looks up "png". `IXMLDOMCharacterData` has its own branch, which selects `//name/text()` and queries it, while `IXMLDOMText` creates a new text node. The final `else` covers `IXMLDOMNode` and `IXMLDOMDocument` by querying the document itself.

A node found in the parsed document is a better subject than a detached one, because it has a parent, siblings and an owner that the wrapper calls may touch. The sample document probably already holds everything needed: the XPath queries `//processing-instruction('audit')`, `//comment()`, `//@pid`, `//drive` and `//name/text()` have all been used against it elsewhere in the tests. I'll add a small lambda, `found`, that runs `SelectSingleNode` and passes the result through `QueryFor<T>`. Each of those interfaces then comes from the tree. Text and character data can share one branch, since a text node answers for both. CDATA sections, document fragments and entity references keep their factory calls, because the sample document probably has no natural instance of them. For entities and notations, `GetItem(0)` removes the dependence on particular names. It does require the doctype to declare at least one of each.

To shorten the chain, I'll write a second lambda, `is`, that compares `T` with the pointee type of a typed null pointer. That lets each case but the named node map sit on one line. Captureless lambdas are usable in constant expressions here, so `if constexpr` still picks exactly one branch and the other branches never instantiate. I considered explicit specializations per interface, but those are more verbose, and the neighbouring test helpers are moving away from that style. Keeping `std::is_same_v` in braced blocks just leaves the file as long as it is now.

Ownership needs to stay consistent. The factory branches hand over their reference with `Detach(0)`. The new `found` branches rely on `QueryFor` returning a reference the caller owns, while the temporary wrapper from `SelectSingleNode` releases its own. That is already the pattern for `IXMLDOMSelection` and character data, so it should hold, but I'll confirm what `QueryFor` does with a null input. If a query ever finds nothing, the test should fail clearly rather than crash deep inside a wrapper call.

Branch order no longer matters for correctness, because every condition names a distinct interface. Merging text with character data does move that case earlier in the chain. The fallback `else` still serves `IXMLDOMNode` and `IXMLDOMDocument` through `doc.P()`. Attribute now means the first `pid` attribute and element means the first `drive`. Tests that mutate those nodes will change the shared sample document, so I'll check whether any typed test relies on it staying untouched afterward.

For tests, every typed suite that uses `Make` should still get a non-null pointer for each interface. It would be worth asserting that each returned node reports the expected node type, especially for the tree-sourced interfaces and the index-based entity and notation. That catches a sample document that loses one of these constructs.